The editor's dialogs and widgets cannot be localized. The question list, the adaptive test, category, answer and question-selection dialogs, and the templates window all hard-code their English captions, labels, button texts, headers and error messages. As a result, translators cannot reach them and a translated build still shows English. All of these user-visible strings should come out of the normal Qt translation machinery.

Right now TQuestionList builds its "Questions:" label and the Add..., Delete, Up and Down glyph buttons from QStringLiteral. The other editor forms do the same for window titles, form rows, list headers, combo items, placeholder node text like "define question", and the ShowError message. QStringLiteral is a compile-time constant. lupdate never extracts it, and nothing routes it through an installed QTranslator, so these strings are invisible to translation. The fix is to wrap each user-facing literal in tr(). These classes derive from QWidget or TFormEx, so tr() is probably available through Q_OBJECT, and the class name becomes the translation context. That context matters, because "Questions:" and "Delete" occur in several classes and may need different wording. A single shared context or a global QCoreApplication::translate would lose that distinction.

I keep object names such as "btnAdd" and the setObjectName identifiers as plain literals. They are lookup keys, not display text, and translating them would break findChild lookups and tests. Mnemonic ampersands in strings like "&Add..." must stay inside the translatable source so translators can move them. I still need to check that each class actually declares Q_OBJECT, and that the .ts files are regenerated. A test should load a dummy translator and check that the label and button texts change, while object names stay the same.